The frame history window is a separate top-level window beside the main window, but screen readers announce it as an unnamed pane instead of a window named by its title. It should be reported as a window whose name matches its title in every interface language. When Ctrl+H opens it, keyboard focus should land on the frame list so keyboard users can start reading frames straight away.

FrameHistoryWindow is a QWidget built with no parent and Qt::Window. The default accessible interface Qt gives a widget like this probably reports a generic pane role with no name, so assistive tools lose both the fact that it is a window and its title. My fix is to install an accessible factory once, from the constructor through a static initialiser. The factory answers only for FrameHistoryWindow's class name, and only when the object is non-null and a widget. It returns a QAccessibleWidget with the Window role. I expect that interface to take its name from windowTitle, so the name follows the language switch on its own. Setting an accessible name by hand would have to be redone on every retranslation and would still leave the role wrong. Every other class still gets nullptr from the factory and falls through to Qt's defaults.

The tests cover both needs. In viewMenuInEveryLanguage, for each language, the accessible interface queried for the window must report QAccessible::Window and a Name equal to the window title. In ctrlHOpensAndHidesTheWindow, once the window is active, QApplication::focusWidget() must be lvFrames. Where that initial focus gets set, or whether it already is, still needs a look in the window's setup.